The practice screen (TForm6) reaches straight into other screens. It reads the value to code from Form9's field, jumps back to Form9 on bad input, and paints its own lamps and field colours. This ties it to neighbours it shouldn't know about. It also makes the screen hard to wire up or test on its own. The screen should get the value from whoever sets it up and hand navigation back to its owner.

Today FormActivate calls Form9->valueText() to get the value. If parseInt32 rejects it, the screen calls goTo(Form9). So the screen source depends on Unit8/Unit9. The private showPrompts, together with a local promptColor helper that maps FieldPrompt to LabStyle colours, duplicates drawing that belongs with the schematic. I'll give TForm6 a settable std::function<QString()> value source that is read on each activation. An empty source yields an empty string, which fails parsing and takes the error path. That path now emits goBackRequested instead of naming Form9.

Prompt painting moves to panel_.showPrompts(prompts_), so the private showPrompts declaration goes away. The trace type is now Coder::TCodingTrace, matching the namespaced coder API. Whoever builds the screens must now connect the source and the back request, and that wiring still needs checking. Tests should check three things. A valid source sets Label2 to the value. An invalid or missing source shows the error box and requests going back. The lamps still show correctly after resetRun.